The in-memory lookup index keeps every distinct key in a standard unordered map. Each entry holds its own string key plus an entry with a count and the first record's values. On large tables this costs a lot of memory and allocations. Keep the same results: per-key count, and the first record's fields when the count is one. Use a more compact key index with a simple add/find interface.

Right now `Construye` walks the table's cursor and, for every row that can match, does `consulta.filas[clave]` on an `std::unordered_map<std::string, Entrada>`. It bumps `cuantos`. On the first hit it serializes the read columns with `AnadeValor` into `valores`. On the second hit it swaps that string away, since only a unique match returns values. `Busca` then finds the key and calls `LeeValores` only when `cuantos == 1`. Every key carries a separate heap string, a node and a second string for values, which is the cost I want gone. I'll move this into a dedicated structure, probably `IndiceDeClaves`. `Anade(clave, fill)` calls the fill callback only for a key's first record, so values are encoded lazily. `Busca` returns an optional `Hallado` with `cuantos` and `valores`. Behaviour stays as it is, including the count-one rule. The struct `Consulta` swaps its member type, and `Entrada` goes away.

The callback keeps FilaCompacta encoding in this class while the index owns storage. Edge cases for a test: many insertions forcing repeated growth, keys that are prefixes of others, the empty key, and lookups of keys never added. Counts and first values should be checked against a plain `std::map`.